The benchmarks time only the per-line pieces: splitting a line, and looking names up in a table of a given size. Nothing times the three passes run together over a whole listing in memory. Nothing shows how they behave when the names in a listing all land in one small region of the table under the hash key the table starts with. I want the whole in-memory run measured on a million-line listing, both on a typical listing and on one built so its names collide under a fixed, known starting key, so the two can be compared directly.

Right now the file has per-piece benchmarks only. LookUp, for example, runs at table sizes of 1<<10, 270'000 and 575'000. Those say nothing about the cost of the full relabelling, or about a listing whose names pile into neighbouring slots. I'll add one benchmark that calls relabel_in_memory over a million lines held in memory. It is parameterised by listing kind: 0 for a typical listing from generate_listing with ListingProfile::Typical, 1 for a crafted one. Items processed is iterations times the line count, so throughput reads per line.

To make the collision case meaningful the table has to start from a key I know. So I pass a fixed HashKey constant to relabel_in_memory, with SIZE_MAX and kDefaultBlock for the other arguments. I find the names by brute force. I walk a counter formatted as eight hex digits, hash each padded name with make_key on a LabelTable given that key through use_hash_key, and keep those whose hash masked to 2^17 slots falls below 1024. Because that mask keeps only low bits, the same names also land below 1024 in any smaller power-of-two table. That relies on the table taking the home slot from the low bits, which probably holds but I should confirm in the table code. Names from a counter are distinct by construction. Roughly one in 128 candidates qualifies, so finding 50'000 costs a few million hashes, which is acceptable as one-time setup.

Both listings are built once into function-local statics, so generation and the name search stay outside the timed loop. The crafted listing pairs a name with another picked by (i * 7 + 3) modulo the name count, giving "NAME JMP NAME\r\n" lines. It reuses the same 50'000 labels throughout, like a real listing with many references. I need the headers for the stream, the in-memory run and the generator. snprintf and the fixed-width integer types also need <cstdio> and <cstdint>, which I should make sure are included rather than relying on transitive includes.

The comparison this pins down is the crafted run against the typical run at the same line count. If the relabelling holds up under clustered names, the two should stay close. A large gap would show how much a listing aimed at the starting key can slow the passes down.